On the simple page, the CHORUS and DELAY knobs look active and show a percentage even when that effect has been switched off on the advanced page or by a preset. The mix is kept but nothing is heard, which misleads users. Those knobs should say "off" and look dimmed while their effect is off. Section titles that are too long for their box should wrap onto a second line instead of overrunning.

Right now chorusKnob and delayKnob use the plain percent formatter, so they always print the dry/wet value, whatever chorusOn or delayOn is set to. My plan is a formatter that reads the on switch from the store and returns "off" when the switch is at or below 0.5. The knob only reformats when its own value changes, though. So in the header I keep a small EffectSwitch record per effect: the knob, its switch param, and the state last shown, starting at -1 so the first refresh always applies it. refreshFromStore, which runs on the 10 Hz timer, compares each switch against that shown state. Only when it changes do I rewrite valueLabel and set the slider alpha to 1.0 or offKnobAlpha. That avoids resetting the label on every tick. The stored mix value itself is left alone.

For the captions, contentArea now computes where the title goes and stores that rectangle in Section. The title's room runs from after the layer badge to a right edge. That edge is either given by the caller, through captionRight for a box with a button in its top edge, or taken from the box's own margin. If the title measured in captionFont is wider than that room, the caption takes a second 14-pixel line and the content moves down by the same amount. The painting code has to use Section::caption and the shared font. Tests should check that "off" and the dimming follow the switch both ways, and that a narrow box wraps its title.